When I delete one of my own entries while another running copy of the program has meanwhile deleted one of its entries and saved a new one, the entries list can go wrong after the reload. A row can end up showing a different entry than it showed before, namely the new one that took over a freed entry number, instead of the entry it named. Each remaining row should keep showing the entry it showed, with the same headword and text, whatever the other copy did in the meantime.

Today TMainLex::DeleteCustomEntry records each row's entry by its Number before the reload. After LoadEntryIndexes it maps numbers to table rows and repoints every list row. Rows whose number is gone are dropped. The trouble is that a number freed by a deletion in another copy can be handed to a new entry. Keyed by number alone, the stale row finds the newcomer and quietly shows the wrong entry. It should notice that its entry is gone.

I'll key each row by number and headword together, joined with a newline, which probably cannot occur inside a headword. This keeps the number-based matching the code already relies on, and it tells a reused number apart because the headword differs. Keying by headword alone would merge distinct entries that share a headword, so the pair is the safer key. Rows that name no entry stay at an empty key and are skipped as before. The lookup starts at table row 1 only in the rowOf loop, so I'll treat v of 0 as naming no entry, matching the rowOf loop that begins at r = 1.

The test opens the custom list with aaa, bbb and ccc. A second copy then deletes ccc and inserts abc, which sorts before bbb and so shifts the table rows. After that I delete aaa. The list must end as just "bbb *". Selecting it must show the caption bbb and the text "two", not the newcomer's text.